Desktop notifications are currently built by hand and sent straight to the freedesktop notification service, so they are not the application's own notifications. I want them to go out as the application's GNotifications, so the desktop handles them the way it handles other GLib apps. The current behaviour has to stay: nothing is printed when no notification service runs, which is normal in CI and on some desktops. Text must show correctly too: escaped where the server reads markup, plain on GNOME's own service. The launcher badge should be emitted from the application's D-Bus object path, not from "/".

Today the notifier keeps a raw bus, the identifier and the product name. For each notification it asks org.freedesktop.Notifications for its capabilities and then calls Notify itself. It passes the product name as app_name, adds a desktop-entry hint, and escapes the body when "body-markup" is listed. That works, but the notification never belongs to the GApplication. The badge signal is also emitted from "/" with a URI built from the stored identifier. I want the notifier to hold the GApplication itself and take everything else from it: the bus, the object path and the application id.

Switching to g_application_send_notification brings back the two problems the old header comment gave for avoiding GNotification. GLib warns when no service is running, and it passes the body through unchanged. I keep GNotification and work around both. First I ask the bus, with NameHasOwner, whether org.gtk.Notifications has an owner. GLib prefers that service when it runs, and it shows the body as plain text, so in that case I send the body unescaped. Escaping it there would put literal entities on screen. If nobody owns it, or the NameHasOwner call fails (owned stays FALSE), I fall through to GetCapabilities on the freedesktop service. That call also starts the service when the bus can activate it. If it returns no answer, I drop the notification silently, as before. Otherwise I escape the body only when the server reads markup, and build a GNotification with the title and body either way. I pass a null id, so each notification is a separate one rather than replacing the last.

The title is not escaped, which matches the old code. The app_name that the old code passed by hand now has to come from GLib, so startup sets g_set_application_name from the product name before attaching. GLib's freedesktop backend probably sends the application id in its own hints, which makes my desktop-entry hint unnecessary; that is worth checking.

Lifetime needs care because two asynchronous hops now come before the send. Pending holds a reference to the application and one to the bus, and its destructor drops both. That way no early-return path has to remember to unref, which the old on_capabilities did by hand. Each callback takes ownership with unique_ptr and releases it only when it chains to the next call. If the application has no bus yet, notify does nothing. set_badge likewise does nothing without a bus or an object path. It now emits from g_application_get_dbus_object_path, using "application://" plus the application id plus ".desktop", with "count" and "count-visible" built exactly as before. on_notified goes away, because GLib owns the Notify call now.

Outside this file, the header changes to take a GApplication in attach, declare the new callback and send helper, and update its comment. The app's startup passes the application in.

The scenario test plays the freedesktop server itself. It must show three things. The first notification, sent before any server exists, disappears with no GLib warning, since the test fails on any warning. The later notification's body arrives escaped, because that server reports markup support. The badge signals carry the application's object path and the expected app_uri. The server has to appear only after the first notification has finished its two bus round trips. Otherwise the early notification would find it, so the test brings the server up on a timer and records the path of each badge signal.